The speech-variety tests only check the texts the app hands to a stub engine, not what the real speech engine does with them. An app text that asks for a particular reading could be one the real engine does not accept, or two variants could end up read the same way, and nothing would catch it. Add a check against the real engine, covering every counter and a spread of numbers.

The existing tests in TestSpeechVariety drive a fixture whose engine records calls. They compare the texts the app produces, such as usualText and withVariant, against expected sets. That confirms which text the app picks, but not that the real engine can read it. So I want one test that goes straight to the onsei C API. For each counter index from 0 to kTaniCount and for each value in 0, 1, 3, 4, 7, 8, 9, 10, 14, 17, 20 and 100, it builds the usual text with ruzdo::NumberSpeechText and asks Onsei_VariantCount how many readings there are. That count must be at least one, and Onsei_LastError is the failure message.

Then, for each variant v from 1 up to the count, it builds the variant text, gets it through Onsei_Reading, collects the reading into a set, and frees the result with Onsei_FreeText. If the set is as big as the count, every variant the app can ask for is accepted and sounds different. A null reading fails the test with the engine's error. I also count how many combinations have more than one variant and require more than 20. That keeps the test from passing trivially if the engine stops reporting variants. The test needs the onsei header, and the test target probably needs to link the onsei library, which I still have to check.